JSON output is not a registered format today; the command-line tool produces it on its own, apart from every other writer. I want JSON to be an ordinary written format, chosen like any other, for example by an output name ending in ".json". Conversions should also be able to warn when the chosen output format cannot keep the pattern's wavelengths, so users know those values are dropped.

The registry table `kFormats` has 14 entries and none for JSON. The command-line code serialises JSON itself with its own helpers, `append_json_number` and `append_json_string`, and `output_format_of_name` reports ".json" through a separate `json` flag. `run_conversion` writes only when the writer has `in_output_list` set. `FormatInfo` also has no way to say whether a writer keeps wavelengths, so the planned `warn_assumed_wavelengths` has nothing to check against.

I'll add a JSON entry to the table, which grows to 15 entries. It has short name "json", pattern "*.json" and `json_codec`, with reads false, writes true and in_output_list false. That keeps it out of the listed output formats, which the struct comment ties to FormatId 2-7. The driver then needs to accept `writes` as well as `in_output_list` before it writes, and I'll comment the entry as written only. `holds_wavelengths` gets a default of false, so the existing aggregate entries compile as they are. Only the Stoe raw, Siemens uxd and JSON entries set it true, and I'll look at the other writers before settling on that. Tests should check that looking up JSON gives writes true and reads false, that a ".json" output name selects it, and that `holds_wavelengths` is true for Stoe raw, uxd and JSON and false for the others.